When a kit or combination is brought onto an order, whether typed over a line or inserted between lines, its lines are not saved the way the same item picked by hand would be. The unit, group factor, auxiliary unit and quantity, tax, custom items and stock position can come out wrong. A resaved line can also store a rounded factor, which changes its auxiliary quantity. Kit lines should match hand-picked lines on both sale and purchase orders.

Today PriceSetItemRows takes only the first row of the kit's lines and the changed column, so the pricing step cannot tell how many lines the kit brought. Whatever else those lines need is probably filled on a separate path from PickItem. That separate path is where the units of the window's side, the group factor, the auxiliary unit, the stock position and the custom items drift from what a picked item gets. I want one routine, FillItemLine, to do the non-price filling for a line: the given tax, the side's units, the auxiliary unit, position and custom items, and clearing the links of the item being replaced. It takes a keepUnit flag so a kit line keeps the unit the host gave it, together with the group factor for that unit. FillKitLines then runs that routine over the count lines from firstRow and derives the auxiliary quantity from each line's kept unit and quantity. PriceSetItemRows gets an explicit count and expects tax and units to be filled already.

The other half of the fault is the displayed factor. 1/12 shown as 0.083333 gets stored back as that rounded value. So the converted rows should show the factor formatted the way a freshly picked item gets it. Tests should pin each saved field for the kit's lines, both typed over a line and inserted, on a sale and a purchase order. On the sale side twelve sets' chairs fill one box and one set's chair fills none. On the purchase side twelve chairs are a box. The resave case's expected auxiliary quantity also changes.